Plot has become a catch-all. Rendering, projection, layout and legend geometry are all member functions of the chart model, even though each is implemented in a different part of the code, and the model header pulls in the framebuffer because of them. The model should hold only data and its own operations. Each stage (2D layout, 2D drawing, the 3D scene, rendering a frame) should own its behaviour as functions that take a plot. The 3D rendering tests must keep checking the same pixels, projections and legend boxes, now through those stage functions.

Today the 3D render tests include the render3d header and do everything through Plot members. They call `p.render(w, h)` and `p.render_at(w, h, scale)` to get a fresh Framebuffer, `p.projector(w, h, 1.0)` to get a Projector, `p.render_2d` and `p.render_3d` to get each pass on its own, and `p.legend_box(...)` for the legend panel. The plot header says it outright: member functions are implemented by whichever module owns the behaviour. Plot's interface therefore depends on the renderer, and plot.hpp has to include framebuffer.hpp only because of those members.

I am moving these behaviours out of the class. Each stage exposes free functions that take the plot, plus a FrameGeometry for anything measured in pixels. layout2d.hpp covers frame geometry and legend boxes, draw2d.hpp the 2D pass, scene3d.hpp the projector and scene pieces, and render.hpp render_at, which draws into a frame the caller supplies. I could keep the members as thin forwarding wrappers, but then plot.hpp would still have to know about Framebuffer, Projector and legend boxes, and nothing would really be decoupled. So the members go away, and every caller switches to the free functions.

That changes what the tests can call. The convenience members that returned a new frame are gone, and the public render_at fills a buffer in place. Rather than give the library a second return-by-value entry point just for tests, I'm adding a small testing helper that builds a Framebuffer, renders the plot at a width, height and optional scale, and returns it. Every `p.render` and `p.render_at` in this file becomes that helper. `p.projector` becomes `projector(p, ...)`, and `p.legend_box` becomes `legend_box(p, ...)` with the same arguments.

The pass-routing test needs more thought. It used to compare render_at against the returned results of render_2d or render_3d. Now I build an empty Framebuffer(320, 200) and fill it directly. For the 2D case I call `render_2d_into(p, want, frame_geometry(p, 320, 200), true)`. The final flag is false in the crosshair test that builds a base frame, so true here probably means the full pass. For the 3D case I call the internal 3D into-form, which lives in a detail namespace behind a header in the scene3d directory. That is internal, but the test has to reach each pass directly or it cannot prove the routing. The routing itself is now `takes_3d_pass`, under which an empty plot goes to the 3D pass. That matches EmptyPlotShowsTheBoxOfTheUnitCubeOnTheCanvas, so the empty-plot case must still come out bit-identical.

Some edge cases have to survive the move. ZeroSizedFrameIsOnePixel must still give a 1×1 frame through the helper. Calling with no scale must equal calling with scale 1.0, and the routing test checks exactly that. Reduced-scale frames must still size marks by their own width, so the helper has to pass the scale through untouched. The projector must also stay bit-for-bit consistent with the scene pass's rounded coordinates, because several tests derive their expected pixel positions from `projector(p, ...)`. Beyond this file, the frame-storage, legend-hit and other test files need the same rewrite. The viewer and the Python module probably call these members too and still need checking, and the build needs the testing helper target linked into the test binary.

The tests should hold every existing pixel expectation without change. Rendering into a reused frame must match a fresh render at several sizes and scales. The crosshair drawn over a base 2D frame must match the full pass. Frame geometry must agree with the stand-alone layout and legend-box functions. The routing test must compare the entry point bit for bit with each pass, at scales 1.0 and 0.5.